Loading a YAML config hangs the whole import when the configured path is a FIFO, because opening a pipe for reading blocks until a writer appears. Opening a config should never block. A path that is not a regular file should fail promptly with an ordinary Python OSError naming the path, the way Python's own open fails on a folder.

Right now read_yaml hands the path straight to builtins.open in text mode with UTF-8 and then calls yaml.safe_load on the handle. With a FIFO, that open call blocks inside the import and nothing returns. I already have vantor::open_regular, which opens without waiting and accepts only regular files. The sound-file reading now goes through it too, with check_rates passing its descriptor to sf_open_fd. So I want a small open_config helper that gets the descriptor from open_regular and wraps it with builtins.open(fd, "r", encoding="utf-8"). That keeps safe_load and the rest of read_yaml as they are. It's better than checking the file first with stat and then calling open on the path, because that leaves a window between the check and the open.

The errors need to look like Python's. An OpenError carries an errno, so I set errno and raise OSError with the original path object as the filename. A DecodeError, probably raised while turning the path into a filesystem path, becomes an OSError carrying its message. If builtins.open itself throws after I hold the descriptor, I close the fd so it doesn't leak. The file object also closes the fd by default, so read_yaml's existing cleanup should still work. Tests should check that a FIFO path raises right away instead of hanging, that a directory raises OSError with the path as filename, and that a regular YAML file still loads.